The designer's Undo and Redo tool bar buttons show the undo stack's full description, such as "Geri al Taşı", instead of a short label. So the button text and width change after every edit and the rest of the tool bar shifts sideways. The buttons should always read just "Geri al" and "Yinele". The Düzen menu entries should keep their descriptive text. The File, Edit and View menus also each build their commands their own way, so a future Edit command cannot get a tool bar icon as easily as File and View commands can. This should be consistent.

Undo and redo actions come from `document_.UndoStack()` through `createUndoAction` and `createRedoAction`. The `named` helper in `CreateEditCommands` passes each one through `Named` to set the text and shortcuts, then adds it to both the menu and the tool bar. The undo stack keeps rewriting each action's text to name the command it would undo, as the existing comment says ("Geri al Taşı"). These actions have no icon and no explicit icon text. A tool button showing them probably falls back to the action's text, so the button follows every change and takes the long wording with it. That is the jumping tool bar.

The fix is to give each of these two actions an explicit icon text equal to the short name. I'll do that inside `named` right after `Named`. Once QAction has an explicit icon text it should stop deriving it from `text()`, so later rewrites by the undo stack should leave the tool button alone. The menu entry still uses `text()`, so it keeps saying what it undoes. I'll extend the comment so the next reader knows why the icon text is pinned.

The second problem is duplication. `CreateFileCommands` and `CreateViewCommands` each define the same `add` lambda: make the action with `NewAction`, connect `triggered` to the slot, add it to the menu, and if an icon name is given, set `ControlIcon(icon)` and put it on the tool bar. `CreateEditCommands` has a weaker copy with no icon parameter. Because of that, "Sil" sets its icon and adds itself to the tool bar by hand. I'll lift the shared body into a free function template, `AddCommand`, next to `NewAction`. It will be templated on receiver and slot, so it accepts both member-function pointers like `&TfrxDesigner::SelectAll` and lambdas. The connect uses the receiver as context, which works for both. Each section keeps a thin `add` lambda that forwards to it, so the call sites stay short and each still binds its own menu. A single lambda can't serve all three sections because each has a different `menu`. A member function would need the slot type spelled out anyway, so a template is simplest.

For the edit section, "Sil" now goes through `add` with the "remove" icon. I'll pull its slot into a named `deleteSelected` lambda so the call reads clearly. Its behaviour stays the same: delete the selected objects if there are any, otherwise delete the first selected band. It still lands on the tool bar right after undo and redo, because nothing else in that section is added to the tool bar in between. Kes, Kopyala, Yapıştır, Çoğalt and Tümünü seç pass no icon, so they stay menu-only. `NeedsSelection` still gets the returned action as before.

Alongside this, the designer constructor now gives the two docks starting widths via `resizeDocks`. The memo editor's splitter gets explicit starting sizes instead of a 3:1 stretch. The test sample and the save test gain extra attributes. Those changes are separate layout and test polish and don't touch the command helpers.

A test should make an edit that pushes an undo command, then find the tool button for the undo action. It should check that the button's text, or the action's `iconText()`, is still "Geri al", while the action's `text()` now names the command. The same check should hold for "Yinele" after an undo. It is also worth checking that "Sil" is on the tool bar with an icon and is still enabled and disabled with the selection as before.